Several dialogs each build their own centered OK button by hand, and the copies drift apart in styling, default-button behaviour and translated caption. Every dialog should get one consistent centered OK row that closes the dialog and follows the current language.

The file already has MakeWindowButton, which builds a styled QPushButton from a text, the Settings and a parent. What it lacks is the bit each dialog keeps repeating: a horizontal row with the button centered between stretches, the caption bound to the word table so it changes with the language, setDefault so Enter triggers it, and a connection from clicked to QDialog::accept. I'll add AddOkRow(QBoxLayout&, QDialog&, const Settings&, WindowWords&). It creates the button through MakeWindowButton with an empty string, since words.Bind with WordKey::OK is expected to fill in the caption. It returns the button so callers can still tweak it.

I'm taking a generic QBoxLayout rather than a QVBoxLayout so any box layout can hold the row. The button is parented to the window, and the row belongs to the layout once it is added. After this, the dialogs that build the row by hand probably need to switch to the helper, and that needs checking. Tests should check that the button is the default, that clicking it accepts the dialog, and that it shows the OK word after a language change.